The `ConAplicacion` helper, which makes sure a single QApplication exists for a whole test program, lives only in the grid test helpers. Other tests need the same one-application guarantee and should share it rather than copy it, with existing grid tests left unchanged.

Right now this helper header defines `ConAplicacion` itself. It keeps static argc/argv so the arguments outlive the application, and it creates a QApplication only when `QApplication::instance()` is null. The grid's focus handling now checks `QApplication::activeModalWidget()` and closes editors through the view, so more tests will probably need a live application. Tests that do not involve the grid should not have to include this header, with `alAbrirse` and the editable grid, just to get one. A second copy would work, since each copy checks the instance, but the two would drift apart. I move the struct into a small shared test header in the `app` namespace and bring it back here with `using app::ConAplicacion;`.

With that alias, existing grid tests that write `ConAplicacion` inside the test namespace compile unchanged. Other test files that use the struct still need a look, to make sure none defines its own in a way that would clash. The shared version must keep the statics and the null check, so a second construction is a no-op. A test should construct `ConAplicacion` twice and confirm `QApplication::instance()` stays the same object.